Every program that reads the movie data files walks the same layout itself: the record count, the offset table, actor records (name, credit count, credit list) and movie records (title, year byte, cast count, cast list). Each one does its own bounds checks and words its own damage messages, so the checker and the readers of the mapped files can drift apart on what counts as damage and how it is reported. I want one shared definition of how each part of a file is read and checked, one fixed set of names for the parts that can be damaged, and one standard damage message.

Today the format header gives readers `DataBytes`, a bounds-checked window with `readInt32`, `readInt16` and `readText`, plus `exitOnDamagedData`, which takes a free-form `what` string. Everything above that level is left to the caller. The checker, for example, reads the count at byte 0, tests `count < 0 || !bytes.holds(4, 4*count)` itself, and then reads table entries at `4 + 4*i`. Its record reader keeps its own `count` and `list` fields. The layout knowledge is therefore spread across readers, and so are the names used for damaged fields.

I plan to add one decoder per part of a file: the record count, a table entry, an actor's name, a whole actor record, a film's title and year byte, and a whole movie record. Each checks every byte it reads. On failure it returns false and fills a `DataFault` with a `DataField` and the position that would lie outside the file. Using an enum instead of a string lets callers branch on which part failed. The checker already needs that, because it distinguishes "too short for its record count" from "header counts N records". `fieldName` and `damageMessage` then produce the same "Damaged movie data file … the <field> at byte <n> lies outside the file" text that `exitOnDamagedData` prints now. I am keeping `exitOnDamagedData` so existing callers keep working. Whether the mapped-file readers should move over to the decoders and `damageMessage` still needs a look.

Lists are the awkward part. A decoder checks that the whole list, 4 times the count bytes, lies inside the file. After that, reading individual entries should not pay for the check again. So `RecordList` holds the start position and the stored 16-bit count, and an inline `listEntry` reads an entry without any check. For that I need the byte-decoding loop outside the class. The private `DataBytes::decode` becomes an inline `decodeUnsigned` over a pointer, and `DataBytes` gets an `order()` accessor. With a constant order this should compile to a plain load, plus a byte swap at most. `encodeInteger` moves next to it so the two directions sit together.

There are several edge cases. A negative stored list count must list nothing, so `size()` clamps it to 0 while `storedCount` keeps the raw value. When the record count is negative or its table would run past the file, the decoder reports `kOffsetTable` but still stores the count in `*count`, because the checker's message quotes it. When a whole-record decoder faults partway, the parts it already decoded stay set, so a caller can still name the performer or film. All positions stay int64, so a huge stored offset plus a field position cannot overflow. The table-entry decoder takes an int64 index for the same reason.

Other code has to follow. In the checker, `Record` and `readRecord` switch to `RecordList`, and a `describeFault` function maps fields back to its existing phrasing: "has no year byte inside the file", "has no count inside the file", "has a list that runs past the end of the file", and "has no NUL inside the file" for everything else. Its table loop can ignore the result of `decodeTableEntry`, because the count check has already shown the whole table lies inside the file. The decoders live in the implementation file and share a small helper that reads count and list positions from a record layout.

Tests should cover these points. `decodeUnsigned` must round-trip with `encodeInteger` in both byte orders at widths 2 and 4. Each decoder should return the right `DataField` and position on a truncated file: a count cut short, a list one entry too long, a missing NUL, a missing year byte. A negative list count should decode with size 0. `damageMessage` should produce exactly the text `exitOnDamagedData` prints, and the checker's reports should stay word for word what they were.